Caseless name handling is written out by hand in several places. This file has its own lower-casing helper for data and picture paths and its own character loop for spotting a "file://" prefix. Other parts of the engine each have their own upper- or lower-casing loops. These copies can drift apart, so two lookups could disagree about whether names match. Each copy also repeats the same unsigned-char casting. Picture lookup and folder watching in this file should use the engine's one shared way of folding case and testing a caseless prefix. Their behaviour should not change.

Right now this file folds case in two ways. LowerName copies a string_view and runs std::tolower over each byte, cast through unsigned char. PathOfLocation checks "file://" with a loop: it returns early if the name is shorter than the prefix, otherwise it compares the lower-cased name byte by byte with the lower-case prefix. Elsewhere in the engine, the card-trait code has UpperText, SameNoCase and helpers like SameNameNoCase, and the folder-listing code has a private Lower. All of them fold byte by byte in the same unsigned-char way, each written separately.

I'm moving this folding into a shared case_fold header and having this file include it. LowerName goes away, and NamesToWatch and the drain callback in RememberedPicture call LowerText. LowerText takes a std::string, so in the callback I build a std::string from the changed string_view first. That copy is the same one LowerName made inside itself, so nothing is lost. The prefix loop becomes a StartsWithNoCase(name, prefix) call. I could have kept LowerName as a thin wrapper, but then each file would go on owning its own alias, which is the drift I want to end. Using the shared names directly keeps a single definition.

Edge cases matter in the prefix test. A name shorter than "file://" must still come back unchanged. The prefix must match in any case, such as "FILE://" or "File://". Only the prefix is folded, so the decoded remainder keeps its case. StartsWithNoCase needs to give exactly these results, folding bytes the same unsigned-char way. Otherwise a non-ASCII byte could compare differently than before. I'll check the shared header does that. Once the last user of <cctype> in this file is gone, I should check whether the include is still needed here.

Tests should pin down that "FILE://a%20b" and "file://a%20b" both decode to "a b". A name shorter than the prefix, like "fil", should pass through unchanged. NamesToWatch should lower-case both bare names and each path part. A changed-folder notice in mixed case should still evict the matching remembered picture entries.